Today the command line can only dump the whole loan register as CSV. To learn how much someone owes, or to find one borrower's loans, a user has to open the window or sift through that dump. The command line should also answer questions: loan sums through `--summat` (with `--csv` for machine-readable output) and a borrower search through `--hae`. Its answers must match what the window tells about the same register, and it must treat an unreadable or missing register the same way the plain export does.

Right now `run` turns argv into a list, parses it, and returns nullopt for the plain window case so the GUI starts. Anything else gets a QCoreApplication, then help, version, or `printRegister`. That function calls `exportRegister`, which hands back a struct holding the unreadable file name, whether a register was found, and the CSV bytes. `printRegister` decides what to do with that: fail with exit 1 on an unreadable file, write a no-register note to stderr, and otherwise print. The output helpers `write`, `fail` and `print` are private to this file's anonymous namespace.

Questions need the same loading and the same error handling. Copying the unreadable and missing-register checks into each answer would let them drift apart. So I am moving that policy next to the export as `answerFromRegister`, which loads the ledger, applies the checks, and passes the ledger to a callback. The plain export becomes one such callback around `registerCsv`. That function takes an optional row filter, which a search can probably reuse. The output helpers move to a shared output unit so the question code can print and fail the same way. This file then drops its own copies, along with the QDir and cstdio includes.

Question arguments are taken out of the argument list before `parse` sees them, probably so they are not counted as unknown. An asked question must also keep `run` from returning nullopt, because otherwise a bare `--hae` would open the window. Help and version still come first. Edge cases: an unreadable file still exits with code 1 before any answer, and a missing register only warns on stderr, then answers from the empty ledger. Tests should compare the output of `--summat --csv` and `--hae` for a register built in the window against the borrower box's tool tip. Amount parsing needs its own cases, including ambiguous text and overflow.